The plan editor ("予定・休日の編集") and the event editor ("行事・記念日の編集") each keep their own copy of the monthly-rule logic. That logic enables the week/weekday or day pickers by mode, writes the rule summary line, and refuses to save when the month, week/weekday or day is missing. The copies are nearly identical, so a fix to one easily misses the other. Both dialogs should share a single behaviour for this rule: the same enabling, the same summary text, and the same warnings and focus when something is unchosen.

Today TCreatePlanForm and TCreateEventForm each implement DayWeekRadioBtnClick, MonthComboBoxChange and a rule check by hand against the same set of widgets: month_, weekdayMode_, week_, weekday_, day_ and ruleText_. The bodies are copies. In weekday mode the summary is the month text, "の", then week and weekday. Otherwise it is the month, a space and the day. An unselected month clears the text. The checks also share the same three messages. The plan form's ValidateRule reports through Tell, while the event form's Validate uses ShowMessageBox with "Zemlark" and kMessageInfo. I don't know if Tell does exactly the same, so that needs a look before I unify them.

I'll pull the three behaviours into free functions next to the other shared dialog helpers (FillWeekdayList, WatchInputMethod). They take a small struct of pointers to the six controls, and each form builds it through a const RuleOf(). I prefer this to a common base class because the two forms differ elsewhere and only share this widget group. Passing six widgets loose to every call would be noisy. Both form headers only need a forward declaration of the struct. The struct itself and the function declarations belong in the shared header, which the form sources must include. Validate in the event form keeps its own subject check after the rule check. CreateRegularPlans in the plan form keeps its subject check first, then calls the shared rule check.

One subtle change: the old day check tested dayMode_->isChecked(), while the shared one uses "not weekday mode". That only differs if neither radio is checked, which probably cannot happen if the two are kept mutually exclusive with one preset. A test should pin down the summary text for both modes and for no month, and which field gets focus for each missing selection. That includes week versus weekday when only one of them is unset.